The packet manager exposes its whole internal state as public fields: sequence counters, the pending transaction list, the framer and unframer with their buffers, the auth state (including key and password), and the request counters. The server socket, the tests and other callers reach straight into these, even through nested buffer objects, and even write to them. Any change to the framer, the unframer or the pending list therefore ripples through every caller. The manager should own its state: callers get only the specific reads and actions they need, and the list and auth details stay inside.

Right now the manager class declares next_sequence, last_incoming_sequence, pending, framer, unframer, events, auth, requests_answered and requests_dropped as public members. The callers use that freely. The server socket's per_loop_update and read_incoming go through manager.unframer.incoming for bytes_available, queue_is_empty, get_remaining_space and write_data, and check unframer.frame_ready directly. get_overflow_error and write_step_needed read and clear framer.store_failed. The tests write client->next_sequence, compare the auth.password and auth.key strings, and feed unframer.incoming.write_data. None of this is wrong as behaviour, but every one of these paths ties a caller to how the framer, the unframer and their buffers are laid out.

My plan is to move all of that state under private and give the class a narrow public surface of one-line forwarding members. The receive side gets receive, received_bytes, nothing_received, receive_space, packet_ready and frames_refused. The send side gets output_pending, output_bytes, flush_bundle, the bundle count, framer flags, the output limit, write_raw, store_failed and clear_store_failure. Read accessors cover the sequences, the pending head, the event receiver and the two counters. I considered exposing const references to the framer and unframer instead. That would only move the coupling, because callers would still chain into the buffer objects. Named operations on the manager keep the framer and unframer free to change.

Several accessor names collide with the current field names, for example next_sequence() and requests_answered(). So the fields themselves need new names: sequence_to_send, sequence_received, answered_count and dropped_count. The constructor's initialiser list changes to match. One test needs to set the next sequence to exercise wrap-around. The setter has to follow the constructor's rule that 0 is never used and becomes 1, otherwise a test could put the manager into a state the constructor rules out. For the login tests, I'd rather not hand out the auth struct just to prove the secrets are gone. A predicate that reports whether both auth.key[0] and auth.password[0] are empty answers exactly that question.

The pending list is the more delicate part. The destructor and second_tick both splice nodes out by moving unique_ptrs through t->next. I want one private helper, unlink_pending(previous), that takes out the node after previous, or the head when previous is nullptr, and returns it owned. The transaction class then needs its own accessors, such as next_pending, aged_past, sequence and transaction_type, and those changes belong alongside this one. When second_tick switches from a link pointer to a previous/current walk, the callback becomes the risky step. An expired transaction's process_callback may queue new transactions, and it may destroy the manager. The existing destroyed_managers check still returns early. After the callback, the walk has to re-read its position from previous->next_pending(), or from pending when previous is null, rather than trust a pointer saved before the call.

Other things to update in the same change: the destructor should use unlink_pending and the transaction accessors in its note. The framer and unframer each need release_chunks, and the framer a way to mark a store failure, so the manager no longer reaches into outgoing or incoming. The server socket and the test helper carry should switch to the new calls, and the recorder in the tests should switch from writing deferred_reply to calling defer_reply. Other code may still touch these fields and needs a look once they become private.

For tests, the existing login test should assert that the secrets are cleared on both ends through the predicate. The transaction test should set the sequence to 65535 through the setter. I also want a new test with several deferred transactions queued from sequence 1, held newest first. It should check that a reply takes one out of the middle or the end and leaves the rest waiting. It should also check that every transaction whose time is up goes in the same tick, so the rewritten walk handles removals anywhere in the list.